If the update thread fails while working out the module directory at the very start of Run, for example by running out of memory, the exception escapes the thread and ends the whole process. That failure should end the update with an error status, like every other failure does.

Today CUpdateThread::Run assigns m_strDir from GetModuleDir() before the outer try block opens. Anything thrown there, including an allocation failure while building the string, is caught by nothing in Run and leaves the thread function. That probably terminates the process, when the launcher should instead report a failed update. Everything after that point already sits inside the nested try blocks, and an exception the framework does not recognise ends up in EndUpdateWithError.

The fix is to move the assignment inside the outer try so it shares that path. I prefer this to wrapping GetModuleDir in its own handler, since the existing outer catch already turns a stray exception into an ended status. I also update the comment on EndUpdateWithError: it now covers failures while ending the update and exceptions from outside the framework's family, not just the "last resort" case. I still need to check that the outer catch is a catch-all, and that EndUpdateWithError does not depend on m_strDir being set, because now it can run while the directory is still empty. A test should make GetModuleDir throw, for example a simulated bad_alloc, and check that Run returns and the update ends with an error status.